The noise generator's per-sample random-walk step runs slower than it should because its direction changes are unpredictable, so the CPU keeps mispredicting them. Make this hot step cheaper per sample while producing exactly the same sample sequence as it does today.

NoiseStep clamps level and target to [-1, 1] and computes step as 2·f/rate. It then branches to move level up by step when level <= target and down otherwise. It retargets from rand0to32767() when the distance to target is under step or when level leaves [-1, 1], using a hand-written absolute value plus two separate bound comparisons. The walk's turns are effectively random, so the up/down branch mispredicts often. I'll write the move as one addition of a selected ±step, and the retarget test as std::abs(d) < step || std::abs(level) > 1.0, which compilers can turn into selects and sign-mask operations.

I need to check that the results stay bit-identical. Adding -step equals subtracting step, even for a negative step. For a NaN level, level <= target is false and both comparisons are false, just as before. The signed-zero cases also give the same values. I should confirm that <cmath> is included for std::abs on double. A test should feed a fixed rand sequence and compare outputs exactly against the current version, including NaN and out-of-range inputs.